Databases created before the index on notes in NOTEBATCH_SUB was introduced still exist in the field. Two cashing documents saved at the same moment for the same account must never both take the same note. This has to hold on such older databases just as it does on new ones. Nothing currently checks that, so a regression there could let a note be cashed twice.

The same-note test is parameterised by account label, account id and whether the account is in the bank list. Every case runs against a freshly built database, which always has IX_NOTEBATCH_SUB_NOTE. The saving code is being reworked so that it locks the notes of the marked lines and checks them against other documents. It also shares how notes are found with the candidate list. I need to be sure none of that depends on the index being present.

I'm adding a field to SameNoteCase that defaults to true, so the existing cases keep their brace initialisers unchanged. When the field is false, the test drops IX_NOTEBATCH_SUB_NOTE through ws.sql before setting anything up. The new case is "olderDatabase", using listed account B1, so it differs from "listedAccount" only by the missing index. The test should still show that exactly one of the two simultaneous documents takes the note. A separate test in another suite covers the list's memo and the save refusal on a database without the index. This suite covers only the concurrent save.